When the data folder of an installation does not exist yet, it is created with its intermediate folders. Only the last level ends up owner-only. Any parent folders it creates get whatever mode the umask allows, which under umask 000 means anyone can write to them. The whole chain of newly made folders should be the owner's alone, whatever the umask. Creation should also not fail when another process makes the same folder at the same moment.

Today makePrivateFolder returns early if the folder exists. Otherwise it calls QDir().mkpath on the absolute path and then sets 0700 on the final folder only. mkpath creates every missing parent with the process umask applied to 0777. Under umask 000 those parents are world-writable, and a folder another user can write to lets that user swap the files inside. Fixing the leaf alone is not enough. I also can't just chmod the existing ancestors, because folders that already existed aren't ours to change.

So I'll resolve the cleaned absolute path and walk upward until I reach a level that exists, collecting the missing levels. Then I create them top-down with ::mkdir at 0700 and set the permissions explicitly afterwards, since mkdir's mode is still masked by the umask. If mkdir fails with EEXIST, a concurrent process got there first, and I continue. Any other error returns false. The walk stops when QFileInfo::path stops changing, which guards the root. At the end I check that the path really is a directory. I use QFileInfo::isDir for the early return so that a plain file with that name isn't taken as success. A test should run under umask 000, create a nested data folder, and check that every new level is 0700.